The program-path tests for the Windows tool declare their own case struct, with a command line, the expected output and the expected library calls, plus their own printer for test names. Another parameterized suite in the same file already describes command-line cases in the same shape. Having two copies means any change to how cases are described or printed has to be made twice, and the copies can drift apart. The program-path suite should reuse the shared case description. Every existing case should keep its command line, expected output and expected calls, so the suite still checks exactly what it checks today.

Right now `ProgramPathForm` is parameterized on a local `ProgramPathCase`. That struct holds a `const char*` command line, a `std::string` for the expected output and a `std::string` for the expected calls. A `PrintTo` overload writes only the command line, so gtest labels each instance by the line under test rather than dumping raw bytes. The ten cases in the `Windows` instantiation are brace-initialized in the order command line, output, calls. Their command lines hold placeholders such as `{dir}`, `{short}` and `{short name}`, which `IsNeverScanned` probably expands before it runs the tool.

This struct copies the shape of the case type used by the suite instantiated just above it, which I take to be `CommandLineCase`. I should check its definition before relying on it. For `ProgramPathForm` to be based on `testing::WithParamInterface<CommandLineCase>` with no other edits, and for the aggregate initializers to keep working, that type needs three members in the same order: `commandLine`, `out` and `calls`. The test body reads those by name. The member types also have to accept a string literal, a `std::string` built from `kBanner + ...`, and either `Calls(...)`, `kOffCalls` or `""`. If `commandLine` there is a `std::string` rather than a `const char*`, the literals still convert. I still need to confirm that the body never does pointer-specific work on it. The type also needs a `PrintTo` in a scope that argument-dependent lookup finds, otherwise the readable test labels are lost.

I could leave both structs and make one an alias of the other, but an alias keeps the second name without saving anything. I could also move the shared type into a header. That only pays off if another file needs it, so I'll keep it where it already sits. Dropping the local struct and its `PrintTo` means there is one definition and one printer.

Some edge cases depend on how each field is initialized, not just on the type name. `"{short}/?"` expects `kUsage` with an empty calls string, so `calls` has to default-construct or accept `""`. The cases whose expected output comes from `kBanner` concatenation need `out` to be a `std::string` or something that takes one. The quoted forms carry leading spaces and embedded quotes, which raw string literals preserve whatever the member type is. Nothing about how the tool parses program paths changes. Only the type the cases are written in changes.

No new test is needed, because the existing cases are the check. After the switch the `Windows` suite should compile against the shared type and produce the same ten instances. Each one should assert the same output, such as "Disabled debugging" for the bare and short-name paths, "Enabled debugging to: c:\x.log" for the `/L:` forms, the `(null)` and empty-path variants, and usage text for `/?`. I also want the failure labels to still show the command line, which confirms the shared `PrintTo` is being picked up.